Two tests in the board-tools suite, the drag-step repaint test and the panned-pour test, each carry their own copy of the same tolerant pixel comparison. It treats two colours as equal when each channel is within a small margin, so anti-aliasing noise does not count while a ghost or a missing piece still does. With two copies, one can be changed and the other forgotten, and any later picture-comparing test would need a third copy. I want a single shared comparison that these tests use, with the tests' results and thresholds left as they are.

Right now ADragStepRepaintsOnlyWhatItChangedAndTheResultIsWhole and APannedPourShowsItsCopperAsChangedLast each define a local lambda named `near`. The two lambdas have the same body. For each of the low three bytes of the ARGB value (shifts 0, 8 and 16) the lambda takes the absolute difference, and it returns false as soon as any channel differs by more than 8. The alpha byte is never looked at. Only the first test has a comment explaining the tolerance: anti-aliasing moves a level or two, while an old place left behind or a missing piece differs by whole colours.

Because the same tolerance is written down twice, nothing keeps the two copies in step. If someone changes the margin in one test, the other silently behaves differently. I am turning the lambda into a free function, NearColour, placed near the top of the file just after the fixture class and before the move-component tests, so that every test below it can use it. I am moving the explanatory comment with it so the reason for the margin sits in one place. I thought about a fixture helper method, but the function uses no fixture state, and a plain function is the simplest thing that works. Making the margin a parameter would give flexibility nobody needs today, and it would invite each test to choose its own value, which undoes the point of sharing.

In both tests I swap `near(...)` for `NearColour(...)` in the counting loops and leave the rest alone. The order of arguments does not matter because the absolute difference is symmetric. The existing `> 8` bound, the skipped alpha byte and the early return all stay exactly as they are, so both tests should pass or fail exactly as before. The panned-pour test still counts copper with an exact `==` against copperColour, so that count is not affected by the tolerance. The new function needs `std::abs` and an initializer list in a range-for. The lambdas already compiled in this file, so the includes are probably fine, but I will check.

No new test is needed, since this is a pure refactor. What matters is that both existing tests keep giving the same differing counts and first-mismatch reports. A future test that compares rendered pictures should call NearColour rather than write its own comparison.